When a listing producer gets stuck, for example waiting on a share that has stopped answering, the items it has already found sit in its batch and do not reach the window. The delay only takes effect when the producer adds another item, so a stalled producer shows nothing for as long as it stays stuck. Items that have waited longer than the delay should be handed over even while the producer adds nothing, and still arrive exactly once and in order alongside the producer's own batches. A test should hold this in place.

As I read the existing `TBatchHandover` tests, `AnOldItemGoesOutWithTheNextOneAfterTheDelay` fixes the current behaviour: once the delay has passed, an item goes out only together with the next `Add`. Nothing delivers a waiting batch if no further `Add` arrives. For a worker that blocks between items, such as a listing on an unresponsive share, everything collected before the block stays invisible until the block clears. The handover probably needs something that fires on the delay without depending on the producer, and delivery then comes from two places, that timer and the producer's own `Add` or `Flush`. The implementation still needs a look to see how the two are kept apart. This test is meant to pin down the result.

To reproduce the problem I want a real `TWorkerThread` that stalls on demand. A `StallingProducer` runs `TBatchHandover<int>` with a batch size of 1000 and a 20 ms delay. With that batch size, reaching the batch limit can never explain a delivery, so only the delay can. Before adding each listed index it releases a `stalled` semaphore and then blocks on `resume`, which the test holds. Delivery goes through `SynchronizeUnlessStopped`, and `ClearHandlers` drops `OnItems` like other workers do.

The test stalls twice, at 3 and at 8 out of 12 items. The second stall checks that delivery keeps working after the producer has resumed once. At each stall it first waits to acquire `stalled`, then waits until `shown` holds at least `stall` items. It takes a snapshot and compares it with exactly 0..stall-1. That catches missing items as well as duplicates or items from after the stall. The ordering matters: I release `resume` before any assertion. An `ASSERT_TRUE` that returned early would otherwise leave the worker blocked forever and hang the run or the teardown. The snapshot is taken before the release, so the producer's later items cannot change what is checked.

At the end I wait for the `QPointer` to go null, which shows the worker finished and was deleted. I check that `OnTerminate` fired, and that `shown` is exactly 0..11. That last check matters most for the new timer path. A timer delivery racing with the producer's next `Add` or final `Flush` must not duplicate, drop or reorder anything.

The test needs `<algorithm>` for `std::find` and `<numeric>` for `std::iota`. `WaitFor` presumably pumps the event loop, which is what lets the synchronized deliveries from the worker run on the test thread. The fix itself probably belongs in the handover's implementation. I should also check whether the older test's wording about "the next one" still describes the behaviour after that fix.